When a clean selection holds items that sit inside one another, such as a folder and a file within it, the totals are counted twice. The preview shows more bytes and files than the disk will get back, per category too. The requested total tied to the confirmation carries the same inflation. A move to the trash reports the inner item and then the whole outer folder again. Each byte and file should count once across the selection: in the preview, in the requested total, and in what a trash move reports as freed. The numbers users see and the history records should match what the disk actually gets back.

Right now `preview_clean` walks the checked selection and adds every item's `bytes` and `file_count` to the overall total and to its category in `breakdown`. `start_clean` adds up `item.bytes` the same way to get `requested`. In the test selection, the item at a/b/c lies inside the one at a/b, so its 300 bytes are counted once on their own and again inside the folder's figure. In `run_clean_task`, a trash move reports each item's size as its outcome. Deepest-first ordering moves a/b/c first and a/b after it, so the folder's recorded size still includes the child that is already gone, and it gets counted twice again.

I'll have one helper, `selection_shares`, give each item the share of bytes and files that belongs to it alone, in the same order as the items. Preview, breakdown and `requested` all read from it. The requested figure is checked against the confirm token by `verify_confirm_token`, so preview and start must compute it in exactly the same way. One shared function keeps them from drifting apart, which I prefer over fixing each loop separately. In the test, requested drops from 650 to 350: a/b/c asks for nothing beyond a/b.

For running the clean, I'll keep a `MovedBytes` tally across the loop and pass each successful trash outcome through `count_move`. It probably takes off whatever nested item already counted inside the path being moved. Only trash mode needs this. In permanent mode, the removal code now returns the bytes it actually freed, including partial frees carried in `ItemSkip`. `remove_app_leftovers` sums those and reports `item.bytes` only for moves. So a permanent outcome is already the disk's real number and must not be adjusted again. Skipped items keep using `freed_bytes` from the error as before.

Tests should fix the requested total at 350 for the nested case. They should also check that `bytes_done` in progress and `freed_bytes` in the result and history follow the blocks actually allocated on disk, not the scanned sizes. The tool item with no path should still be skipped and count nothing freed, and `files_moved` should stay at 3. A trash-mode case with nested items would confirm that the outer move doesn't count the inner item's bytes again. I still need to check that the history and stats writers take their totals from these corrected numbers.